When the program starts on a database file that another station holds locked, the start just hangs. The opening and the user check sit silently until the command timeout runs out, and nothing on screen says why or lets the user stop waiting. What is wanted is a visible notice, in Spanish, saying that another station has the database locked and how long the wait has lasted, with a way to give up. Giving up should fail the opening as "file busy" through the usual connection error box. If the other station lets go, the start should simply carry on.

Today SetCommandTimeout hands the timeout to sqlite3_busy_timeout, turning seconds into milliseconds and capping at INT_MAX. That makes the engine sleep and retry inside its own code, where nothing of ours runs until it gives up. Retrying has its own loop that stops at a deadline, raises busy, and pauses between attempts. It never tells anyone that it is waiting. So the engine's wait and our retry loop are the two places a lock stalls us. Both need to report how long the wait has lasted and accept a "stop" answer.

I'll replace the built-in busy timeout with sqlite3_busy_handler pointing at a static BusyWait, with the engine passed as context. The engine keeps busyTimeout_ and busySince_. A timeout of zero or less becomes milliseconds::max(), matching the old "wait forever" that INT_MAX gave. A count of 0 marks the start of a new wait. Each call measures the elapsed time. It returns 0, so SQLite reports busy, once the timeout is reached or once NoticeWait from db/wait_notice.h answers false. Otherwise it pauses using the existing Pause backoff and returns 1. Keeping a hand-written handler rather than the built-in timeout is the only way to get a callback on each retry.

In Retrying I take a start time and, after the deadline check, ask NoticeWait with the time elapsed since start. A false answer raises busy right away, which is the same error as a timeout, so callers and the error box need no new handling. NoticeWait presumably defaults to "keep waiting", so code that installs no notice behaves as before. That still needs a look in wait_notice.h. The connection side installs a scoped notice around the open and the admin lookup. It stays silent for short waits, then shows a cancellable notice and clears it when the step ends.

Edge cases: busySince_ must reset per wait, which relying on count == 0 handles. A cancel from inside the engine's handler has to surface as SQLITE_BUSY and then go through Retrying. There, again(e) probably treats it as retryable, so the loop runs once more and its own NoticeWait check is what ends it. I expect the notice to keep answering false once the user has cancelled. Tests should use a second connection holding BEGIN EXCLUSIVE in journal_mode=DELETE. Giving up at the first showing should give the Spanish error box and leave the file untouched. Releasing the lock after a set number of showings should let the start complete, whichever retry it lands in.